The report's sentences take a degree-sign choice that every caller has to pass down through every function that writes an angle. Only azimora-calc's ASCII table needs anything other than "°", yet each sentence must remember to honour the choice, and one that forgets gives mixed output. The shared words should always write degrees as "°", and azimora-calc's table should spell them "deg". While reworking these sentences, the face-tilt, second-satellite separation and outage-threshold phrasings should also become shorter. They are crowded now, and the separation phrasing should make clear which angle is seen from the site and which is the spacing in orbit.

Today WordsOf reads request.degreeSign and passes it into every helper that prints an angle except the site and satellite positions. That covers DegreesText, BearingText and SidedDegreesText directly, and SkewWords, FaceTiltWords, MotorWords, SecondWords and OutageWords, which pass it further down. So the sign is a parameter of almost the whole word layer. The header promises that each sentence is made in one place so every front says the same thing, but the sign choice makes the words differ by front. Only one front needs the difference: the ASCII table in azimora-calc.

I could keep the parameter and audit every call. The code shows why that can go wrong: each new sentence is one more place to forget it. I would rather have the word layer always write "12.3°" and leave the ASCII spelling to the table that needs it. That table turns "°" into " deg" on the finished text, as the header comment will say. This removes the sign from every signature here. WordsOf still takes the ReportRequest, because it reads request.sunDay. The one conversion has to catch every degree mark, including bearings, declination with its E/W side, the motor angle and both angles in the separation sentence. Since it works on finished text, it covers sentences added later without any extra work. One thing to check is whether any constant sentence, such as kBelowHorizonWords or kOutOfSightWords, carries a "°" that should not be rewritten. It probably does not.

Removing the parameter reaches past this file. DegreesText, BearingText and SidedDegreesText lose their sign argument. Every caller of SkewWords, FaceTiltWords, MotorWords and SecondWords has to drop it too. The degreeSign field of ReportRequest, and whatever sets it from the command line or other fronts, needs a look: it should probably go, or move to the ASCII table. The batch row code is being reworked in the same pass and should use the settled words.

The wording changes as well. The outage sentence now ends at "within" plus the threshold to two decimals, without "of the dish's direction". The face tilt reads like "8.89°: the face tilted back, looking up (offset 22.3°)", and the inclinometer goes into the field's comment. The separation reads "… apart seen from the site (… in orbit)", so the two angles are clearly named.

Tests should pin these points. WordsOf output uses "°" for azimuth, compass bearing, declination, elevation, skew, tilt, motor and separation. azimora-calc's ASCII table shows "deg" and no "°" at all. The exact new face-tilt, separation and outage strings should be checked, including the Between scope's "N days this year, within …" and "none this year". The out-of-sight and below-horizon cases should be checked unchanged.